Several places that start a file download (the self-update archive, component files, and manifest fetches) each fill in a download task field by field. The copies drift: one manifest fetch never sets the resume offset explicitly. Starting a file download should be one consistent call with the same defaults everywhere.

In CSelfUpdate::StartDownload I build a TransferTask by hand. I set kind to UpdateArchive, the path, the open handle, WM_SELFUPDATE_DOWNLOADED and WM_SELFUPDATE_DOWNLOAD_FAILED, notify true and resumeOffset 0. CDownloadStep::StartTransfer and both CManifestFetch paths repeat the same block with only the kind, messages and resume offset changed. The order of assignments differs from copy to copy. StartPrefetch never sets resumeOffset, so it relies on whatever the struct default is. That is the kind of drift I want to remove.

I'll add an inline helper next to TransferTask in the shared header. It takes kind, path, handle, success and failure messages, and a resumeOffset that defaults to 0. It always sets notify to true. A designated-initializer or constructor approach would touch TransferTask itself, so a free function is simpler. Only CDownloadStep passes a nonzero offset. StartPrefetch keeps passing kNoMessage as its failure message, and I'll keep its comment explaining why. The header comment should note that the transfer closes the file handle. Tests should confirm every caller still posts the same success and failure messages. They should also confirm resumed component downloads keep their offset, and that StartPrefetch now gets resumeOffset 0.